The ResolutionRules test file has formatting drift. In the capability permissions list, three string references are packed onto one line, while the object entries below sit one per line. The continuation lines of the expected grant-count map are also indented further than the opening brace they belong to. The file should match the project's formatter output so formatting checks pass and diffs stay readable.

In ReferencesExpandIntoGrantsScopesAndDenials, the permissions array begins with "notes:default", "notes:reading-and-places" and "notes:deny-erase" all on one line. The two object permissions, one for notes:allow-write and one for notes:places, each take a line of their own. Once an initializer list wraps, a formatter usually puts one element per line, and this mixed layout is probably what the formatter flags. Separately, the EXPECT_EQ comparing grantCounts to a std::map has its later entries pushed two columns past the first entry, {"plugin:notes|read", 3}. They should line up under it instead.

I am only re-laying-out the code. Each string reference goes on its own line, and the map entries are realigned under the first entry. No values, identifiers or counts change, so "read" stays 3, "peek" 2, "write" 1 and "hammer" 1. The test's behaviour stays exactly the same. Running the formatter over the whole file is better than hand-editing, because other spots may also drift. The existing assertions cover everything, so no new test is needed.